After the search folding changed, diaries saved under the earlier folding still hold their old folded text. Search compares the newly folded query against that stale text, so entries go missing. For example, an entry containing "ﬁnal ﬂight" is not found by "fi", and "Straße" has to be found by "strasse". Existing stores should be brought up to the current folding when they are opened. It should happen once per folding change, not on every launch. Afterwards search should behave the same for old entries as for newly saved ones, without the user doing anything.

Today the folded columns, such as contentFolded beside content, are written only when an entry is saved or imported. The search only folds the query and matches it as plain text against those stored values. openStore checks the store's identity, switches the connection to write-ahead logging, and creates the schema for an empty file. Nothing records which folding produced the stored text. So when the folding improves, every row written before stays folded the old way, and search silently misses it. The fold function is moving into its own platform header as foldedForSearch with a version number, searchFoldingVersion. That gives me something to compare a store against.

I'll keep the folding version in a small table of its own next to the identity table. writeStoreSchema writes it when the model has any folded columns, so a new store starts current. A store without the table predates the record, so storeFoldingVersion reports 1 for it. I prefer this over bumping the model version and hash. That would treat a change in folding as a schema change and push it through the model-mismatch path, even though the columns themselves don't change. I also don't want to fold every row at query time. The existing baseline benchmark for that approach shows why the folded column exists in the first place.

refoldStoreIfNeeded does nothing if the model has no folded columns or the recorded version matches. Otherwise it walks every entity's folded columns inside one immediate transaction. It reads rowid and the source attribute and writes foldedForSearch of it back by rowid. A NULL source stays NULL rather than becoming an empty string. The version is recorded in the same transaction, so a failure part-way leaves the old version in place and the next open tries again. I'm doing the folding in C++ rather than through a registered SQL function so the store keeps a single code path for folding. Names go through sqlName, which StoreModel now exposes, since table and column names come from the model. An info line on a new store logging category says when and from which version this happens.

In openStore the refold runs only when the identity check found an existing store, and before configureStoreConnection. That way a store that needs no refold is only read before write-ahead logging is set up. A store that does need one is updated in whatever journal mode it already has. An empty or new store skips this, because createStoreSchema records the current version. If the table exists but holds no row, max(version) probably comes back as 0. That doesn't match, so the store is refolded, which is the cautious outcome.

Callers of searchFolded in the repository, the row binding and the benchmark move to foldedForSearch and include the new header. The model header's comment now points at the new name, and the store file's header declares the two new functions with their contracts. The folding unit test leaves the model tests; it probably belongs beside the folding code now. While I'm in this file, the write-ahead logging error message should go through QCoreApplication::translate like the other user-facing text.

The test should fake an old store. It saves "ﬁnal ﬂight" and "Straße", sets contentFolded to the raw content and drops the version table. Then it reopens the stack and repository. Searches for "fi", "flight" and "strasse" must each find one entry, and the recorded version must equal searchFoldingVersion.